The data control test that runs a record source on the session connection only checks row and column counts and one value read through record(). It never checks that the grid shows the result as a view would: that each column header carries the field name the engine returns, and that data() on a cell gives the stored value. It also never checks that the model behaves as a valid item model while the control sets, runs and refreshes its record source. Broken headers or invalid model signals would go unnoticed. The test should cover all three.

The test inserts one row into Zy.tblVWL, sets a parameterised SELECT as the control's record source, and asserts one row, 13 columns, and the vwl_vertr value through model()->record(0). After that it closes cnADO() and refreshes to check that the connection reopens. None of this goes through the interface a view uses, which is headerData() and data() on an index. A model can return a correct record() while its header labels are empty or renamed, or while its index-based data is wrong. The same gap covers signalling: row inserts, resets and layout changes are never checked, so a faulty begin/end pairing during setRecordSource or refresh would pass.

I attach a QAbstractItemModelTester to control.model() in Fatal mode before the record source is set. That way every later reset and refresh, including the one after the connection is reopened, is checked for consistency. Attaching it later would miss the first population. For the columns, I look up vwl_vertr's position with indexOf() rather than hard-coding an ordinal, since the column order follows the engine's result. I then compare headerData(Horizontal) with the record's fieldName at that index. This pins the header to whatever name the engine gives, without guessing case or spelling. I also read the cell through data(index(0, contract)) and expect the inserted contract string. The test needs the QAbstractItemModelTester include, which probably means the test target links the Qt Test module. That is worth checking in the build file.